A few lines in the input-event code, and one test instantiation, run past the project's line length. Near the end of the anonymous namespace, the two helpers that end a held-open mouse press sit in two back-to-back anonymous namespace blocks, and the caller comes before the function it calls. I want this tidied so it reads cleanly and passes formatting, with input handling behaving exactly as it does now.

Right now `end_press_if_released` checks that `held_press` is nonzero and that its button is no longer in `buttons_held`, then calls `end_press_without_release(release_of(held_press))`. That function returns early unless `held_press` is nonzero and the release matches `release_of(held_press)`; otherwise it clears `held_press` and calls `release_held_back`. The caller is defined first, the namespace is closed, and a new anonymous namespace is opened just to hold the callee. That split has no purpose, so I'll merge it into one block and put `end_press_without_release` before `end_press_if_released`. The comments also need sorting. The sentence about what was held back going out now instead of waiting for the next input describes `end_press_without_release`, so it moves there. The note about releases that never reach the queue, dropped on a disabled window or taken by a toolkit menu, stays with `end_press_if_released`.

`EventMapper` calls `end_press_without_release` much earlier in the file, so there is probably a forward declaration above it. I'll check that it is still there and still matches, because reordering the definitions doesn't remove the need for it. The long disabled-window release line in `EventMapper` and the `INSTANTIATE_TEST_SUITE_P` name lambda in the test file only get wrapped. Nothing changes in behaviour, so no new test is needed. The existing suite and the formatter check should pass unchanged.